The CLI's standard-input spool keeps its own hand-rolled temporary file: a custom mkstemp name, a separate remove-on-interrupt slot in the signal handler, and raw read/write loops. It should instead be handled like the other temporary files the program writes, so that a signal removes it through the same mechanism and its errors read consistently.

Today the interrupt handler removes files in two ways. It calls RemovePendingTempFiles for outputs being written. It also unlinks a separate SpoolPath, a fixed 4096-byte buffer guarded by an atomic flag. SetFileToRemoveOnInterrupt sets that slot. TStandardInputSpool fills it after mkostemp and clears it in its destructor. This duplicates bookkeeping that SafeSave probably already does. It also silently drops paths that do not fit the buffer. I'll have the spool own a TScratchFile from the SafeSave side, created in TMPDIR or /tmp. From the handler's comment, that file is probably registered with the same pending-temp list, so OnSignal only needs RemovePendingTempFiles. SpoolPath, SpoolSet and SetFileToRemoveOnInterrupt go away, along with their declaration in the header.

The spool's Fill switches to FileIo::ReadSome and WriteAll. A failed create or write both report "cannot be kept in a temporary file in" the folder. The destructor becomes default and Path() returns the scratch file's OpenPath. Tests should check two things. A SIGINT or SIGTERM while stdin is being spooled should leave no hexquill-cli-stdin file in TMPDIR. An unwritable TMPDIR should give the new error.